When an XM song's header holds values the player does not use as stored, loading gives no sign of it. This covers a speed of 0 or an absurdly large one, a tempo of 0 BPM, an order list longer than 256 entries, and a restart position past the end of the order list. The song loads and plays, but differently from what its header claims. Each such case should appear as one plain sentence in the load report's repairs, saying what the header says and how the song actually plays. Ordinary values, such as a speed of 1 or tempos from 1 BPM up, should add nothing.

The loader already accepts an order list longer than 256 and cuts it to 256. It also resets an out-of-range restart position to 0, and the RefusedOrClamped test pins both results. As far as I can tell, neither change reaches the report. Speed and tempo are probably stored as read and only corrected later when played. A speed of 0 or 40000 ends up at speed 1, and a tempo of 0 BPM ends up at 1 BPM. So the song the listener hears can differ from the header with no explanation.

I want the message to describe what the engine does, not just what the loader saw. That means each sentence must follow the player's real rule. For speed that is "it plays at speed 1, a row every tick". For tempo it is "it plays at 1 BPM, 2.5 s a tick". I will check the engine's handling of speed and tempo before fixing the wording. I will add the notes at the point where the loader reads these header fields, since that is where the report is built. Moving the clamping itself into the loader and saying nothing would be simpler, but it hides the issue from whoever is looking into a broken file. The length and restart cases already clamp in the loader, so only their messages are new.

Edge cases come at the boundaries. Speed 1, BPM 1 and BPM 1000 must give an empty repairs list. Each bad value must give exactly one sentence. A 300-entry order list must not also trigger a restart complaint. A restart of 2 must count as beyond the small test song's order list. The test should poke each field into a known-good song and compare the whole repairs vector against the single expected string. It should also loop over the in-range values and check that they produce no repairs.